The terminal tests for the console player can only look at the visible pane. They cannot see what scrolled off the top, and they cannot act as another process that takes over the terminal meanwhile, writing to it or resetting its settings. Without that, stop/continue and leaving without an alternate screen can't be checked. The tests need these abilities so those behaviours can be verified.

Today the tmux test harness, TmuxPane, can send keys and literal text, resize the window, capture the visible screen and read the mode flags, all through its private tmux server. The player is changing: it now handles every ending signal, SIGTSTP and SIGCONT, and when the terminal has no alternate screen it leaves its last frame in place and continues below it. Checking that means looking at lines that have scrolled away. It also means simulating what a shell or other foreground process does to the pane's tty while the player is stopped: printing to it, and running stty sane.

I'm adding three things. history() uses capture-pane with -S - so it returns the scrollback followed by the screen. A private terminal_device() asks tmux for pane_tty and trims the trailing newlines. type_on_terminal writes raw bytes straight to that device. set_terminal_sane runs stty sane with stdin redirected from the device, and the device path is quoted. I write to the tty directly rather than using send-keys, because send-keys would be input to the program, not output on its terminal. Tests should pin down that after fg the player sets the terminal up again and redraws the whole screen, even if the terminal was scribbled on or made sane while it was stopped.